The default of 2048 plot steps is written separately in several places: the case writer, the reader's reset, and the Graphics Setup page. A blank Max plotsteps field is also read differently depending on whether a command, a save or leaving the field reads it. There should be one default value, and a blank field should always mean that default.

In this writer, write_graphics_settings leaves out the MAXPLOTSTEPS line when the step count is the file-local DEFAULT_MAXPLOTSTEPS of 2048. The reader resets MAXPLOTSTEPS to a literal 2048, and the graphics page keeps its own DEFAULT_STEPS. If one of these copies changes, the writer would drop or write a line that the reader would not restore to the same value. So I am moving the value into the shared setting limits as DEFAULT_PLOT_STEPS, and here I only replace the local constant with it. The writer's test itself stays as it is: steps > 0, not equal to the default, clamped to at least 2.

The blank-field handling goes into a single take_plot_steps helper in save_param. The field-left handler, the save before analysis, and a new Graphics Setup branch in SAVEPARAM all use it. A test should check that a blank field gives 2048 and that a case with that value writes no MAXPLOTSTEPS line. It should also check that a value such as 4096 does write the line, and that the value reads back unchanged.